Switching the application language at runtime does not update everything on an open machine dashboard. The navigation captions (machine status, charts, alarms) and the chart period buttons need to show the right text for Portuguese (1046), Spanish (22538) and English (1033) right after the language changes, without reopening the dashboard. The window header shows the machine's name and must stay unchanged whatever the language. This matters because operators switch languages on running screens, and a half-translated screen is confusing. It should be covered by an automated test.

The dashboard test class already opens a machine's dashboard via Abrir and checks navigation, values and containers, but nothing checks what happens to visible texts when the language changes while a dashboard is open. The navigation panel, TORBPainelNavegacao, has three caption cards: recMaquina, recGrafico and recAlarme. The charts panel has period buttons such as rec24Hours. These probably get their text in two different ways. The period buttons are design texts that the translation catalogues handle. The navigation captions depend on the language id. If those captions are set once at construction, or get overwritten by Qt's own retranslation pass, they stay in the old language after a switch.

I want the navigation captions to be reassigned whenever the language is retranslated, after Qt's generated texts are applied, so they win over design strings. The period buttons keep going through the catalogues. Driving everything off TORBLanguageManager::Instance().SetCurrentLanguage keeps the path that a real user switch takes. I don't want a test-only hook, and I don't want to poke the widgets directly. The header txtCabecalho shows the machine's Nome(), which is data, not a UI string, so it must not be touched by retranslation. This is an easy regression to introduce if retranslation resets the header.

The test has to work through the language manager, so it needs the header for that in this file. It is data-driven across the three languages. The expected Spanish period text contains a double space and a singular "hora" ("Las últimas 24 hora"), and the Portuguese one is "Ultimas 24 horas" without an accent. These presumably mirror the catalogue entries exactly, so I compare them verbatim rather than tidy them. "Gráficos" is the same in Portuguese and Spanish, which is fine. After the switch I call QCoreApplication::processEvents so that queued LanguageChange events reach the widgets before the comparisons.

The test should pin down three things: all three navigation captions together as one QStringList, the 24-hours period caption, and the header still equal to Maq("MDS0001")->Nome(). The production side, meaning the navigation panel's retranslation handler and the ordering against the generated retranslate code, still needs a look in the other files. While I'm in the file, I'm also reflowing one long mouseClick call in the card-tap test. That is only formatting.